The main window reads the scale store on its own GUI thread, so any slow or locked read can freeze the window. Also, once the store fails to open, it is not opened again, and store problems are only reported when the engine sees them. The window should never wait on the store, should retry a failed store at each refresh, and should show each new store problem once.

Today MemoryActions keeps a `std::unique_ptr<ScaleMemory>` created lazily by `memory()`, and every query runs synchronously on the window's thread. A lock held by the engine's writer, or a slow disk, stalls the UI. A store that failed stays failed, and the only warning box comes from `Engine::storeProblem`. I want the reads off the GUI thread. Making the queries themselves asynchronous is not enough, because a `ScaleMemory` connection should stay on one thread. So I give it a reader object of its own, `StoreReader`, moved to a dedicated `QThread`. Each question is posted there with a queued call. It runs `retry()`, performs the lookup, takes the store's problem, and queues the answer back to the window.

Because answers now arrive late, a stale refresh could overwrite a newer one. I number the refreshes in `asked_` and drop older answers. The synchronous `changedCount` helper has to become ask-and-answer too. Problems go through `showProblem`, which skips empty text and text equal to the last problem shown, so a persistent failure does not spam boxes.

Teardown matters here. The connection must close on its own thread, so the destructor drops it with a blocking queued call, then quits the thread, waits for it, and deletes the reader. Tests should cover three things: a failed store is reopened on a later refresh, a repeated problem appears once, and a late answer from an older refresh is ignored.